The GDI tests carry two nearly identical helpers for setting up a memory DC with a DIB section selected into it. One is fixed to 24-bit bottom-up and used by most tests. The other fills a section of any depth and orientation with a byte pattern. Both repeat the same BITMAPINFO setup, selection and cleanup, so a fix to one is easily missed in the other. I want a single place that builds and tears down these sections. Existing tests must keep working unchanged, and the pattern-filled variant must still allow any bit depth and either orientation.

Today `Dc` creates a compatible DC and builds a `BITMAPINFO` with a positive height, so the section is bottom-up and always 24 bits per pixel. It selects the bitmap, fills it with 0xFF so it starts white, and restores and deletes everything in its destructor. `PatternDib` repeats all of that: its own `dc`, `bmp`, `old` and `bits` members, its own `BITMAPINFO`, and its own destructor. The only real differences are that it takes `bitCount` and `topDown` (a negative height for top-down), computes `size` from the DWORD-padded row width, and writes `BYTE(i * 7 + seed)` into every byte.

The simplest fix is to give `Dc` optional `bitCount` and `topDown` parameters defaulting to 24 and false. Every existing `Dc(w, h)` call then builds exactly the same section as before. `PatternDib` becomes a thin subclass that calls the base constructor and then writes its pattern. The row-padding formula moves into a `Size(bitCount)` helper on `Dc`, which both the white fill and `PatternDib::size` use. For 24 bits it gives the same byte count as `Stride() * h`, so the white fill is unchanged for current callers. A base class with defaults suits this better than a shared free function that both structs call, because the duplicated part is the whole resource lifetime, not just the header setup. A single destructor then owns the DC and bitmap, and no second copy of the cleanup remains.

Some details need care. `PatternDib` keeps its `size` member so code that reads it still works. It is initialised after the base, so `Size` can rely on `w` and `h` already being set. The base now fills the section with 0xFF before the pattern overwrites every byte, which is wasted work but harmless. `Stride()` and `At()` still assume 24-bit bottom-up memory. On a `Dc` of another depth or orientation they would give wrong results, so I should check whether any pattern-based test calls them. If any do, the comment on `Dc` should at least warn about it.

For testing, the existing suite is the main check. The white 24-bit tests and the pattern-based depth and orientation tests should pass unchanged, which shows that the defaults keep the old section layout and that `PatternDib` still fills the full padded buffer for each depth.